Opening a pre-sample spreadsheet parses the file inside VELTA itself. A damaged or unusual workbook can crash or hang the whole application, and the user loses the session. The import also reads every column and every row, although only column 1 is ever used. An oversized sheet is never bounded. A mistyped first value such as "4O.2" is quietly taken as a header and dropped.

Wanted: a reader that crashes, stalls or returns garbage ends as an ordinary "import failed" message and VELTA keeps running. Only column 1 is read. A sheet with more sampling units than VELTA handles is refused with a clear message. A first cell holding a digit is reported as a bad value, not swallowed as a header.

Today ImportSpreadsheet does all the work in-process. It checks the name's format and the file size. It compares FormatFromName against FormatFromContent and turns any mismatch into a message through MismatchReason. It then calls OpenWorkbook, ListSheets and ImportSheet into a SheetData that holds every cell of every column. Any fault in the workbook parsing, such as a crash, an endless loop or runaway memory, takes VELTA down with it. There is nothing between the file and our address space. That is the real problem. The extra columns and the lack of a row bound only make it worse.

I am moving the reading into a separate reader process and calling it through ReadSheetColumn(name, index). It returns a status, the sheet names, column 1 as a SheetColumn, and a reason in `why`. Only column 1 crosses over. LoadSheetIntoGrid becomes a one-column grid built from row-indexed cells, and notes are keyed by row rather than by (row, col). I considered keeping OpenWorkbook and hardening it call by call, but that cannot survive a segfault or a hang. A process boundary can. One run of the reader returns both the names and sheet 0, so the common one-sheet workbook costs a single launch. A second run happens only when the user picks a sheet other than the first. The content and mismatch checks leave this file; the reader probably reports them now through NotWorkbook and its `why`, and that still needs a look.

Status drives the branches. NotWorkbook goes to NotSpreadsheet with the reader's reason. NoSheets keeps the existing no-sheet message. ReaderStopped must not prompt for a sheet, because its names are not to be trusted; it falls through to the import-failed message. On the second run, a NotWorkbook or NoSheets result means the file changed between launches. That is an import failure, not a "not a spreadsheet", so I fold those two statuses into SheetFailed. A cancelled sheet choice still returns Cancelled. The name-extension check stays as it is.

The header rule changes. The old rule took a non-empty, non-numeric first cell as a header whenever the second cell was numeric, and that swallowed "4O.2". IsColumnHeader instead accepts a first cell only if it contains no digit, so a mistyped value stays in the data and gets named as a bad cell.

The reader caps the column at kMaxColumnRows and sets tooManyRows. In that case mnuOpen_Click checks every kept row, up to kMaxColumnRows minus the header, rather than stopping at DataRowCount. A gap is then reported as an empty cell before the size complaint. If all the kept rows are numbers, it says the pre-sample holds more than kMaxSamplingUnits units. The per-cell message text moves to BadCellDetail so that ComputePreSampleStats can share it, and that also gains the ambiguous-comma wording. "VELTA" becomes kVeltaTitle, which is why the messages header is included.

Tests should pin down several things. The exchange text must be refused as a whole when it is malformed: cut short, trailing data, unknown version or status, out-of-range or duplicate rows, lengths that overflow, a read without names. A fake reader set through VELTA_SHEET_READER should crash, hang, spin and flood, and each must come back as a reported stop. The existing fixture tests should check column A and the sheet names through ReadSheetColumn. I also need a case where the second run fails, and a sheet that exceeds the row limit.